Attribute presence checks in the Redis pooling path treat any failure of the lookup as "attribute missing." A pool or socket whose attribute lookup raises something other than AttributeError silently takes the fallback path, hiding the real error. Only AttributeError should mean absent; other errors should surface.

Right now `command_pool` checks the pool for `get_connection` and `release` with `PyObject_HasAttrString`, and `pooled_exchange` checks the socket for `settimeout` the same way. That call swallows every exception the lookup raises. So if a property on a custom pool raises, say, a RuntimeError, `command_pool` returns None and the caller quietly falls back. If it happens on the socket, the timeout is quietly not widened. It also builds a string from a C literal on every call, while the rest of the code works with interned names.

I want a `hasattr` in the shared helper header, next to `getattr_or`. It uses `PyObject_GetAttr`, clears only AttributeError and raises anything else as `py::error_already_set`, with an overload that takes a `Name`. I prefer a boolean helper over `getattr_or` with a sentinel because it reads as the question being asked. The header's summary comment should list it. `n.get_connection` and `n.release` must exist in the module's names, which I still need to check. `n.settimeout` is already used here. The column code that tests for `std` should use the helper too. Tests should pin three things: a pool whose `get_connection` lookup raises a non-AttributeError propagates that error, a pool missing `release` still yields None, and a socket without `settimeout` is simply not widened.